Each statement type's source file declares its own class descriptor and creator, and every constructor sets its own statement type by hand. Merge does this differently from the rest. The registration and the statement type should come from one consistent place, so they cannot drift apart as statements are added.

Right now most statement source files, such as the one for TMergeSqlStatement, invoke LZ_DEFINE_STATEMENT_CREATOR and LZ_DEFINE_STATEMENT_CLASS_PP. The constructor then also assigns SqlStatementType. Merge uses StatementClassType(TLzStmtClass::Merge), while the others use constants like stDelete or stSelect. The variants differ too. Some pass a node type of 0, TCreateDatabaseSqlStatement uses the non-PP macro, and TMssqlBlock defines a class but no creator. The same facts about one statement live in several places and are written in more than one style.

I plan to drop the per-file macros and the constructor assignments, and to move this into a central table. The constructors then rely on the base class to take the type from the descriptor passed in as AClass. I still need to check that the base constructor really does this. I also need to make sure the central table keeps every odd case: node type 0, classes with no pretty printer, and classes with no creator. Tests should pin down that each parsed statement still reports the same SqlStatementType, that creators resolve to the same classes, and that pretty-printer classes stay attached.